When I type in a text field in the main or full-screen window, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A don't edit the text. The photo key router takes them, so Ctrl+C copies the photo and Ctrl+A selects all photos. The Edit menu should have the usual Cut, Copy, Paste and Select All for the focused field. They should be disabled when no field has focus, and then the photo keys should work as before.

Right now the application commands run Undo and Redo, and those already go to the text field first through Shell::forwardTextUndo. Nothing covers the rest of the desktop editing group. In the main and full-screen windows the key router owns Ctrl+C and Ctrl+A, so a focused QLineEdit never receives them. I'll add four commands to the application list: cutText, copyText, pasteText and selectAllText, with the standard shortcuts. They'll share one small table and one loop instead of four nearly identical blocks. Each one is enabled only when a new CommandState flag, textFieldFocused, is set. Each calls a new Shell::editText with the edit kind.

Gating on enablement keeps Ctrl+C and Ctrl+A with the router whenever no field has focus. This is a different route from undo's fall-through to the browser. The Shell interface, AppShell and the test fakes all need editText. The state builder has to fill in the focus flag, and that still needs a look. The menu-table tests also change, because the group now sits off between Redo and Copy Photo. A test should check that the group's keys go to the photos without a field, that each action edits a focused QLineEdit, and that the group switches off again once focus leaves.